The name of the open list (its root name) and the index of the shown tree are kept on the main window. Loaders, the startup command-line handling and mtp commands such as the repository catalogue send all have to reach through the window to read or set them. That state belongs with the rest of the program's shared context, next to the list trees and document state. The tests should read it there too.

Right now `rootName` and `treeIndex` are members of `Form1`. The tests in this file read `w->rootName` when they check what opening an index list or dropping a schema list produced. Several places need this state without really needing the window. Startup sets the name from the command line's base name for .kqi and .kqs files. The RSS and HCL loaders set a fixed root name. `fillTree` reads the name and resets the tree index to 0. `cgiSendList` already holds a `ProgramContext` but still asks the window. The cleanest home is `ProgramContext`, beside `listTrees` and `document`: an `int treeIndex = 0` and a `QString rootName`. Keeping thin accessors on `Form1` would leave two ways to reach the same thing, so I'd rather move every use.

In this file that means the two expectations become `w.context.rootName`. The concatenated results stay as they are, "indexesSites & LinksList" and the list path plus "schemalist", so the move must not change behaviour. Other fixtures that seed a root name (`newList`, `makeTree`, `makeList`, the ListOrder test) need the same switch, and the repository test should check `context.treeIndex`. One thing worth pinning with a new test is that a remote list fetched as "Topics.KQI" is requested without its type and ends up naming the list "Topics" in the context.